While the main game window waits, disabled, for the size or difficulty dialog or the About box, the player can lose that dialog. Clicking the main window or picking it in a task bar can leave the dialog behind it, and minimising the dialog can leave only an unresponsive window on screen. The dialog should stay within reach until it closes.

Today LevelDialog sets its own window flags (Dialog, custom title and close hint, MSWindowsFixedSizeDialogHint) and setFixedSize, then calls look::centreOnScreen. frmAbout repeats the same flags, and ssiForm1 the same hints with Window in place of Dialog, so the fixed-window setup is duplicated. ssiForm1 disables itself and opens the dialog with openWindow, but it never follows the dialog afterwards. A window manager still raises the disabled main window when the player clicks it. I want ssiForm1 to keep track of the awaited window. When it becomes active while disabled, it should bring that window to the front. When the awaited window is minimised alone, it should be restored on a queued call, because a task bar may not list dialogs at all.

This needs the window setup to be consistent across windows. So I am moving the flags and fixed size into a shared makeFixed helper that takes the window type, and moving placement out of look into a placement module. frmAbout then places its client area from a fixed screen point. LevelDialog only swaps its setup and centring calls. A test should check that a LevelDialog ends up with the given fixed size and dialog type, and that it is centred on the screen.